When a number field's editor (the Eh-style number edit) gets a value the field cannot hold, such as 40000 in a small-integer field, nothing stops it while typing. The error comes only at post, and in the engine's English wording. The wanted behaviour is that the digit that would overflow is refused as it is typed, with a plain message in Chinese giving the allowed range.

Today TCustomDBNumberEditEh::KeyPress maps ',' and '.' to the decimal separator and drops characters that fail IsValidChar. It never looks at the value the text would become. An out-of-range number therefore goes through until TIntegerField::Convert raises its "is not a valid value" error on write. The plain TDBEdit is getting a typing check built on RefuseTypedNumber. I want the number edit to use that same check so both controls refuse the same values with the same wording.

For a printable ASCII key that survives the existing filters, I build the text the keystroke would produce. That means taking GetText, clamping SelStart and SelLength to its length, replacing the selection with the key, and passing the result through NormalizeNumberText. If RefuseTypedNumber says no, the key becomes 0. Fields whose MinValue or MaxValue the program has set are still left to the field's own check. A test should type "40000" into the renewal-count edit, expect the range message with -32768 and 32767, and see "4000" kept and saved.